This minimal Qt window example does not follow the project's C++ formatting conventions. The opening brace of main sits on its own line, and pointer declarators are attached to the variable name instead of the type. It should be reformatted to match the rest of the codebase so style checks and readers see consistent code.

Right now main builds a QWidget titled "minimal_window" with a QVBoxLayout holding a label and a QHBoxLayout of four QPushButtons. The logic is fine. Only the layout of the source disagrees with the house style. The brace for main goes on a new line, and declarations like `auto *column`, `auto *row`, `char *argv[]` and `const char *text` bind the asterisk to the name. The style we use attaches the brace to the signature and binds `*` to the type.

I'll change only whitespace and brace placement and leave the code's meaning alone. Rewriting the loop or the ownership of the widgets would mix in unrelated changes. The rest of the file, and probably sibling examples, likely need the same treatment, and that still needs a look. No new test is needed. The example should still build and show the same window, and a formatter check run over this file should come back clean.